Message timestamps in the chat always show the UTC hour and minute, whatever zone the user is in, and always use a 24-hour clock even when the desktop is set to 12-hour time. Someone in India sees a 09:00 message that arrived at 14:30 their time. Timestamps should follow the user's local time zone and the desktop's 12h/24h preference. Separately, image attachments need a proper reference for the image cache: demo pictures keep their own reference, and stored blobs get a blob-scheme prefix, so both kinds load.

Today clock_time takes the timestamp modulo 86400, normalises negatives, and prints hours and minutes with snprintf. That is UTC by construction, so there is no zone and no 12-hour form. I'll use GLib instead: build a GTimeZone (local when no zone is given, otherwise from the identifier, falling back to UTC if the identifier fails), convert a GDateTime from the Unix time into it, and format with "%H:%M" or "%-l:%M %p". I'll pull this into a clock_time_in(ts, zone, twelve_hour) so tests can pin a zone and a format instead of depending on the machine's locale and TZ. clock_time keeps its signature and calls it with an empty zone and the desktop setting.

For the 12h/24h choice I'll read org.gnome.desktop.interface's clock-format through GSettings. It must not abort when the schema is not installed, so I look it up through the default schema source and check for the key before making a GSettings object, and return false (24-hour) if anything is missing. I cache the result in a function-local static so it is not queried on every row. This means a settings change isn't picked up until restart, which is fine for now. One edge case: "%p" is locale-dependent and empty in some locales, which would leave "1:02 " with a trailing space. In that case I fall back to "%H:%M". If the GDateTime can't be made at all, "--:--" shows. Every GLib object gets unreffed or freed.

I'm also adding image_source: references already starting with "vemo-demo://" pass through, and anything else gets "vemo-blob://" prepended. The attachment drawing and shown_image_references need to use it so the lookup keys match. Tests should cover UTC values (including -60 giving 23:59), offsets like "+05:30" and "-10:00", a 12-hour prefix check, and both image_source branches.